When the installer merges elements into an existing XML file, the new lines do not match the file's layout. In one test file, an element added under a parent whose children sit two spaces in gets one space. New lines should copy their neighbours' indentation and the file's own line ends. Then a merged config looks hand-edited, and uninstall can give back the bytes the install found.

Today BuildXmlFragment takes its indentation from the package's file record. It sets the writer's indent unit from MakeIndent(file, 1) and sets the depth from NodeDepth(source). So an inserted line is indented by the package's unit times the depth, whatever the surrounding file uses. In this test the file puts <other/> two spaces in, yet the merged expectation shows <add key="shop"/> with one space. That is the package's layout leaking into a file that has its own. Line ends have the same problem, since the writer is never told what the file uses.

I'll keep the file-record overload for building files from scratch. It will delegate to a new overload that takes an explicit layout: the first line's indent, the per-level unit, and the line end. The insertion path should probably work those out from the neighbouring nodes and the file's line ends; that caller still needs a look. Things to watch: LF files, an empty parent that has to open up, and comments indented like elements. This test should now expect the added line at two spaces, matching <other/>. The example-package test should expect four spaces and CRLF, and uninstall should restore the original bytes exactly.